The server registry keeps a second lookup table of Python classes keyed by the "module.Class" prog id, alongside the one keyed by the class object. It has to be filled and purged in every place the registry changes, and it probably no longer serves any lookup. Wrapping Python objects should depend only on the class-object table, with the registry's behaviour otherwise unchanged.

Servers holds three maps today: by_server (server name to its PythonClass list), by_prog_id ("module.Class" to the class), and by_type (the class PyObject* to the class, kept alive by PythonClass::cls). Forget, the provider's re-registration, and UnregisterPythonServers each write or erase by_prog_id in step with by_type. The comment on by_prog_id says it exists for wrapping Python objects. Keying by the type object is the exact answer to "which registered class is this object's type", while a string key can collide between two servers that reuse a module and class name, or go stale on reload. Whichever server registers later silently overwrites the earlier entry, and Forget then erases the shared key for both.

I am dropping by_prog_id and its upkeep in Forget, registration and UnregisterPythonServers, and moving the "for wrapping Python objects" role into the by_type comment. Before that I need to grep for any remaining reader of by_prog_id. The prog_id field on PythonClass stays, because other code probably still uses it. A test should register a server, wrap an instance of one of its classes, re-register and unregister it, and confirm wrapping still resolves through by_type and fails cleanly after UnregisterPythonServers.